The line codec has no speed measurements, yet a template is saved and loaded as one long line of roughly two thousand characters. Encoding also looks costly whenever a character has to be escaped, as with accented letters in picture paths or text written entirely in CJK. The shared utility benchmarks should time both encoding and decoding of a template-sized line in three cases: plain ASCII, a few paths holding an accented letter, and all CJK. That way any slowdown on these real inputs shows up and can be tracked.

For every escaped character, DVEncode writes the escape marker and then the code's hexadecimal digits. At present it gets those digits by calling QString::number(code, 16).toUpper() and looping over the result. That means two temporary QStrings per escaped character. On a plain line this hardly matters, but on an all-CJK line nearly every character is escaped, so the allocations pile up. I plan to write the digits into a small char16_t buffer of kMostHexDigits, taking them from a "0123456789ABCDEF" table least significant first, and then append them in reverse. The loop has to run at least once when code is zero so that it still produces "0". The buffer size must cover the largest code point; that should hold because the escaped value is a char32_t, but I still need to check it where kMostHexDigits is defined. The output must stay byte-identical to the current uppercase form, and a round-trip test should cover it.

Before that, I want a measurement in the utility benchmark file. A helper builds a line of at least 2,000 characters from fields separated by QChar(127). In kind 0 the fields are numbers with an ASCII path inserted every fortieth field. Kind 1 is the same but the path contains é. Kind 2 repeats a three-character CJK string. BM_DVEncodeTemplateLine and BM_DVDecodeTemplateLine each take the kind as an argument.

Decode is timed on an input that is encoded once before the loop, so only decoding is measured. Bytes processed is reported as a count of characters: the raw line for encode and the encoded line for decode. The numbers are therefore rates over different lengths and should be read that way. The file's opening comment needs to mention the codec as well.